A KXP file cut off before its 7-byte header (the magic and the version) ends is reported as TooOld. That is wrong: such a file has no version at all, so it is damaged, not old, and it should be reported as Truncated. Separately, when a parse fails partway and the model is reset, a release that the main thread asked for on that model must not be lost.

Today KxpParse takes the version from KxpVersionRead, which gives 0 for fewer than 7 bytes. That 0 falls below kKxpVersionOldest, so a stub is refused as TooOld, and the header comment even says this is on purpose. The tests expect TooOld for every prefix shorter than 7 bytes. I want to check the size against the header length before the version checks and return Truncated. A named constant for the 7 bytes can then also feed the Skip call. I'd rather not change KxpVersionRead to return a sentinel, because other callers may rely on 0, so that header comment only has to drop the "too old" wording. The Truncated comment in the enum should mention a cut inside the version. The prefix test then expects Truncated for every n, and ExpectDefaults still has to hold, since the model is left alone on this early return.

The failure path after ModelRead calls ModelReset, which stores 0 into ReleaseRequested. The main thread may set that flag through ModelDelete while a reader holds the record, so resetting it drops a release. The MxLoad path already works around this with a load, reset and restore, and that still races. Instead, ModelReset gets a variant that never writes the flag, and plain ModelReset calls it and then clears the flag. Both the KXP failure path and MxLoad use the variant. A test should check that a plain reset clears a set mark while the variant keeps it, and that both restore defaults such as BoneCount and Visible.